When a report runs over all the shops, the progress box moves only once per shop. During a shop's long read (hours data, card records) the screen looks frozen. The bar should also show how far the current shop's reading has gone, so the user can see that work is going on.

Today postep_sklepow draws the box ("    WSZYSTKIE ZIREZU", the shop's name, and a 22-cell bar filled to (i+1)*22/z) once per shop. Nothing updates it while one shop's table is being read, and that reading is the slow part. I am declaring two entries in this header. The first, postep_sklepu, draws the box before shop i and leaves the bar as the previous shop left it. The second, postep_rekordow, fills the bar to czesc*22/calosc in the current shop's own pattern, with "█" and "░" alternating by shop so each shop visibly writes over the one before. The frame drawing moves into a shared helper.

The readers call postep_rekordow on every record, so it must refresh the screen only when the shop changes or one more cell is filled. Otherwise the repainting would swamp the read. When calosc is 0 the bar shows as full. A test should pin down three things: no redraw when the cell count does not grow, the pattern alternating with the shop's index, and the fill capped at 22 cells. The callers in KLIENTAMI and the card reader also have to set p.postep and pass their record or day counts.